The tests, benchmarks and end-to-end checks read a ride log table's public rows and texts vectors directly. Row counts and cell lookups get at its inner layout with casts and index arithmetic. The table's storage should be free to change without breaking every caller. Callers should ask the table for its row count and its cells by row and column.

Today RideLogTable exposes parallel rows and texts vectors. Callers count rows with rows.size() and get a number through rows[r][static_cast<std::size_t>(Column(name))]. Some tests check that texts.size() matches rows.size(), and they index texts by a position inside the text-only list rather than by column. That ties every caller to one storage layout. A reader that packs cells differently, or a tail reader that appends in a new way, would break all of them. I am moving the table behind RowCount(), Number(row, column) and Text(row, column), with column as the int from Column(). Text is now looked up by its real column, such as map, wall_time and frame, not by text-slot position.

In this analysis test the only use is the size assertion before AnalyseRideLog, so it becomes RowCount(). Row counts become RowCount() the same way in the tail tests, the reader tests, the benchmark and the burst and replay checks. The separate texts.size() checks go away, because one row count now covers both kinds of cell.

A test should still pin down the existing cell values: NaN for empty numbers, the "none" and "IAP" map texts, and an empty frame text. It should also check that Number and Text take the same column index for the newer-version log.